A registration killed mid-replace can leave a runner file's replacement (".sdt.new") beside the file in a year folder. The year build reads every file under SE/<year>/ and so counts that day's runners twice, which skews the year's statistics files. The build should count only the real runner files.

Right now readYear collects every file under SE/<year>/ with listStoreFiles, using the pattern "*.*" recursively, and reads them all. If a replace was cut off, the leftover ".sdt.new" beside a runner file holds the same lines as that file, or lines close to them. Its runners get counted a second time, and the three files written for the year (sbks.txt, sbum.txt, sbbs.txt) come out different from a clean build. I will keep the listing as it is and filter it afterwards, keeping only names that end in ".sdt". Tightening the glob to "*.sdt" would probably work too. Filtering by suffix is easier to read, though, and does not depend on how listStoreFiles matches patterns.

The filter has to run before yearStarted gets the count, so that progress reports the real number of files. A folder that cannot be read must still fail the build as before. For the test I will build a year, then write a ".new" copy of one day's runner file beside it. Building again must give byte-identical files.